The model stores each constraint row as its own separately allocated vector of entries. Models with very many short rows pay for one heap allocation per row, plus fragmentation and poor locality. That makes adding rows and walking the matrix slow and memory-hungry. Rows should instead share one common pool of storage. The existing row semantics must stay exactly as they are: sorted by column, one entry per column, explicit zeros kept. Callers that read or edit rows should keep working.

Today `Model::rows` is a `std::vector<std::vector<Entry>>`. `nnz()` walks every row and sums the sizes, and each row owns its own buffer. When `add_rows64` adds rows, it builds them aside. It sorts each row by column and merges duplicates by summing them, then moves the vectors in. That costs a heap allocation per row. I want one shared pool of entries in a new header, model/rowstore.h, holding a `RowStore`. The store hands out lightweight `RowView` objects for reading and `RowRef` objects for editing. The edit API stays close to the old one: `begin`/`end`, `back`, `push_back`, `pop_back`, `reserve`, `empty`. That way `set_coef` and the column append in `add_cols64` and its rollback only need their declared types changed, and `chg_mcoef` calls `reserve` on the row instead of `reserve_for`. `Entry` moves into the new header, because the store needs it and this header now includes it. The store can also keep a running total, so `nnz()` becomes a constant-time call.

The sort-and-merge step moves into `push_back_summed`, which takes the raw index and value arrays. In `add_rows64` the first pass no longer builds the rows. The commit step reserves row and entry capacity before appending, and that reserve may throw before anything changes. Other code needs follow-up. `RowRange` returns views. `rows_to_columns` becomes a template. `run_highs` now releases rows by swapping with a vector of vectors, and that probably needs a release method on the store. Tests should check that duplicate columns are summed and explicit zeros kept. They should check that rows grown in the middle of the store keep their neighbours intact. They should check that `nnz()` stays right through adds, deletes and rollbacks.